The media layer's test hooks (the operation sleeper, the camera file source, picture source and file deleter) are separate global setters. Any of them can be swapped while a worker is still reading it, and each fixture has to remember to clear every one. I want one set of hooks that is installed once and torn down as a unit. Replacing it while a set is still current should be refused.

Today the Delete fixture calls setOperationSleeper with a lambda in SetUp. That lambda records each pause and can hold the second one until the test releases it. TearDown waits for the global queues to go idle and then calls setOperationSleeper(nullptr). Nothing prevents a later install from replacing the sleeper under a delete worker that is still pausing. Other fixtures also reset three camera setters by hand, so a missed reset can leak into the next test. The setter pair for the sleeper is going away in favour of a MediaSeams value that is installed and uninstalled as a whole. This fixture therefore needs to move to that value even though it only uses the sleeper.

In SetUp I build a MediaSeams with only operationSleeper filled in and pass it to MediaSeams::install. The camera members stay empty, which probably suits this fixture because its pool comes from local items. In TearDown, MediaSeams::uninstall comes after the existing waitIdle, so no worker is still pausing when the seams are dropped. A fixture that forgets to uninstall will make the next install throw. That surfaces the leak instead of hiding it. The new MediaItems tests cover refusing a second install and readers keeping their value alive; here it is enough that the pause counts stay the same.